The restore logic lives only in the command-line tool today. That covers deciding which saved values a unit still does not show after a restore, reading the backup document, and turning unit text and values into JSON. A fleet server that keeps links open to units needs the same restore, send and read-back behaviour, and it has no way to reuse any of it. The rules should be shared, so the server and the CLI agree on what a restore does and on what counts as a difference. The CLI's restore output and JSON report must stay exactly as they are.

Right now the restore command holds its own Difference struct and a differences function. For each saved value it skips "firmware" and the network values. It looks up the value of the same name in the read-back, and it records a difference when the value is missing, unreadable, or its text does not match. It also uses text_of and json_of from the CLI's Output helpers, read_backup from a local BackupDocument header, and a RestoreRun / ReadBack pair that the CLI's RestoreRun defines. All of this is CLI-local. The server-side unit link I am writing needs restore_run_of, carry_out, differences, the JSON conversion and the backup reader, and it cannot pull them from the CLI.

So I am moving these pieces into the shared links library, next to UnitSession, which the CLI already takes from there. Difference and differences go into links/RestoreSteps with RestoreRun and ReadBack. text_of and json_of go into links/ValueJson and are removed from Output. The backup reader is included as links/BackupDocument. The send command's command-text check moves into links/CommandText as well. I considered having the server include CLI headers instead, but the server should not depend on the CLI. Leaving a duplicate of differences in the CLI would let the two copies drift apart, and "every value reads back as saved" has to mean the same thing in both places.

In this file the change is mostly qualification. json_report, print_differences and finish_unit take links::RestoreRun and std::vector<links::Difference>. The report still puts unit, error and the differences array under value/saved/unit. The array appears only when read_back is links::ReadBack::Done, and the unit field is null when nothing was read back. run_restore calls links::read_backup, prints the plan's error through links::text_of, prints dry-run command texts through links::text_of, and runs run_tasks<links::RestoreRun>. The <algorithm> include goes, because find_if now lives with differences in the shared code. cell_of stays in Output, since only the table printing uses it.

The logic must move unchanged. The firmware and network exclusions stay, and an absent read still gives a null pointer, which the table shows as "-" and the JSON as null. The Difference pointer points into run.now, so the run has to outlive the list of differences. finish_unit already builds and uses the list while the run is alive, and that does not change. The plan's error and the command texts are 8-bit unit text, so text_of keeps its Latin-1 conversion.

Other places need work too. Output.h and its source lose text_of and json_of. The send command switches to links::is_command_text and links::kMaxCommand and uses links::UnitSession by that qualified name. Some other CLI callers of json_of may exist, and I probably need to check them and the build files so the new links sources are compiled and linked into both the CLI and the server. json_of(run) in this file is left unqualified, so I should confirm which overload it finds.

Tests should pin down differences directly in its new home. A firmware value and a network value are ignored. A missing read, an unreadable read and a differing text each produce one entry, and the read pointer is null only when the value is missing. Matching values produce nothing. For the CLI, a restore's JSON report should look exactly as before, with the differences array only after a completed read-back. Dry-run output and the "restored; every value reads back as saved" line should also be unchanged.